The tool palette and the main menu can open the search window, the analysis, the budget, the favourites and the guide, but not a graph. Users should be able to open a graph of the document's default category from the menu and the palette, like the other windows.

This file declares the application shell interface that the palette controllers call into. It has no-op virtual defaults for RECHERCHE, ANALYSE, BUDGET, FAVORIS and GUIDE, each taking the sender. FenPaletteToolController forwards each palette button to appShell(). It can only forward what the interface declares. So a graph command from the palette first needs a GRAPHIQUE(QObject*) entry here. It gets the same empty default, so shells that do nothing with it still compile. The comment listing the palette commands should mention the graph too.

Elsewhere, ApplicationDelegate overrides GRAPHIQUE. It does nothing when no bank is open, and otherwise opens the graph window in category mode on DOCPARAM::getDefaultPoste through its editor. The palette gets a "GRAPHIQUE:" entry with its localized label, so the kMisc_PaletteGraphique string probably still needs a look. A test should check several things:
- the menu item is enabled,
- the editor starts on a category, and choosing "OUI:" opens one graph,
- cancelling with "NON:" from the palette opens nothing,
- the open graph is stored with the document and comes back with the same points after it is reopened.